The countdown timer's tests still depend on the old shell layer and its reopen call. Generic widget plumbing needs to be separate from the application menu, and the tests should open the countdown window on their own, without the main menu managing it.

Today the countdown tests include formref, frmmain and platform from the shell directory, and their open helper calls formRef<FrmMen>().reopen(). That call probably relied on the menu being registered through registerMainMenu, which FrmMain's constructor stops doing. The menu now hides itself and shows the timer through its own openTimer template. It connects the timer's unloaded signal back to its own show. So the hand-off belongs to the menu, not to the form reference. In the test I want only a fresh window, without the menu in the loop. Calling renew() and then show() on the returned pointer does exactly that. Routing through FrmMain would drag its hide/show into tests that are about the countdown logic.

The headers move as well. formref and platform now come from widgets, frmmain from app, and widgets/controls.h joins them, probably for control helpers the tests rely on. The essay tests get the same treatment. The open helper still returns peek(). A test should check that this is the instance renew() just created, and that reopening gives a fresh form rather than stale state.